When the scene list cannot be saved, the refusal the editor shows is taken from whatever error was logged last. It should name the writer's own cause. Otherwise an unrelated log line can end up shown as the reason for the failed save.

Today SaveSceneList opens a base::cl_ErrorCatcher and wraps the bool from m_sceneListFile.write in st_WriteResult::Caught with "could not be written". The cause shown by ShowWriteRefusal is therefore whatever the catcher picked up while writing. That is the last error logged in that span, not a value the writer hands back. WriteSceneList now returns a base::st_WriteResult that carries its cause. So I can return what m_sceneListFile.write gives back and drop the catcher. That fits what is being done for the character list, StoreProjectFile and CompileScene, rather than keeping Caught as a fallback here.

I need to check that m_sceneListFile.write passes the callback's st_WriteResult through instead of turning it into a bool. That probably means its signature changes with this. The early refusal for an unreadable list logs and returns false, and I leave it as it is. A test should make the write fail and assert that the refusal text is the writer's cause, with no unrelated logged error shown instead.